A recording made in the recorder sheet can be left behind in the data folder when no one takes it. This happens when the sheet is closed mid-recording, or when the recording is saved after the page that opened the recorder has gone. These orphaned audio files build up and are never used. Any recording that is not handed to a live receiver should be removed when the sheet goes away. A recording that is handed over must stay on disk for the receiver.

Today the recorder test for closing mid-recording checks that the file left behind is a complete wave: its data size equals the file size minus 44. That wording accepts the leftover file as fine. The save path then reports the file to the delegate, but nothing covers the case where the delegate is gone. On the view side, the recorder's delegate now probably becomes a small target object. It looks up the page currently showing the question, and if there is none, it calls KTRecordViewController::discardRecording and shows a "recording not kept" toast. So the controller also has to delete its cache file on close when nothing took it. That covers the delegate getting closeRecord only, or a save going out with a null delegate. I won't delete on a successful handoff, because the receiver now owns the file.

In the test I want three things pinned down. After a normal save, the file still exists once the sheet is destroyed. Closing while recording must still finalise a valid wave, so I check the header before the sheet is gone. After the guard clears, the file must be absent. In a new case I start the recorder, wait until the file has grown past the 44-byte header, and stop it. Then I destroy the delegate, which the sheet holds only as a raw pointer, and click save. The sheet should still close, and the file should be deleted, not handed to a dangling pointer.